When the system's temporary folder cannot be found, the recorded-table and simulator-table setup can fail with a raw filesystem exception instead of our usual file-error failure with a readable message. The code that names these temporary table files is also copied in two places, and the replay code keeps its own list of sequence-reader error texts. Temporary-folder problems should always surface as a clear file error, and each of these pieces should have one source.

Today `RecordingTable` and `SimulatorTable` each build a path under `kalvex-tables` in the temporary folder. They name the file from a stem, `std::time` and the steady clock count, with a `.bin` suffix. Both call `temp_directory_path()` without an error code, so a missing or unusable temporary folder throws `std::filesystem::filesystem_error`. That exception escapes our `Failure` and `KALVEX_EV_FILE` path. Only the later `create_directories` error goes through `ec`.

I will pull the naming into a single `TemporaryTableName(stem)`, declared next to `SequenceRefusal`. It uses the `error_code` overloads for both the temp lookup and the directory creation, and returns an empty string on any failure. I prefer a sentinel over throwing from the helper because each caller already has its own failure text. Those texts drop the directory, which may be unknown, and now say "the temporary folder". In `RecordingTable` I open the stream only for a non-empty name. Writing to an unopened stream just fails, so one check on `file.empty() || !out` covers both the missing name and a failed write. `SimulatorTable` checks the empty name before calling `KalvexSim_WriteTable`.

The GStreamer camera's private `SequenceReason` repeats the reader's error texts, so I will switch it to `kalvex_tool::SequenceRefusal`, which probably means including `sequence_file.h`. I should confirm that the two texts match well enough for users. A test should make the temporary folder unusable, for example by putting a plain file where `kalvex-tables` should be. It should expect a `Failure` carrying `KALVEX_EV_FILE`, not a filesystem exception. It should also check that two names with the same stem differ and end in `.bin`.